A language pack of a few kilobytes can hold toolbar strips thousands of pixels on a side. We saw 13 strips of 5790 x 5790 pixels cost every start about 25 seconds and 1.9 GB. The pack check bounds file sizes and tables, but not what pictures cost once decoded. Such packs should be refused at start, using the sizes their headers give. That covers a picture too wide, too high or too many pixels, pictures too large together, and a picture whose size cannot be read. The refusal must name the picture. The program then starts with its built-in texts and pictures.

This file builds damaged language packs for the tests. It already does this for tables: `PackTableDamages` returns cases with a name, the strings, the finding the check should report and the reason text that follows the pack's name in the refusal. Picture damage needs the same kind of case. Here the input is pictures added to the sample pack instead of a strings table. The check, the new fault values and the limits live elsewhere. The startup test's `PackReason` already lists `pictureTooLarge`, `picturesTooLarge` and `pictureNoSize` among the faults whose damages supply their own reasons. So this file has to provide matching reasons.

I need PNGs of a given size that stay small on disk. Otherwise the test packs would themselves be large and slow to build. A `QImage` in `Format_Mono` filled with 0 and saved through a `QBuffer` gives a tiny all-black PNG even at 5790 x 5790. If opening the buffer or saving fails, I return an empty array. `PackWithPictures` then produces a pack the callers reject with "the resource compiler wrote no pack". `PackWithPictures` merges the pictures into `SamplePackFiles()` and passes the rcc options through. That lets the check test run both the default format and `--compress-algo zlib`.

The headline case reproduces the real report: strips 131 through 143, each 5790 x 5790. The comment there calls this just under the size Qt decodes at most. The expected picture is subtle. The check walks a folder's entries in the order of their names' hashes, not by number, so it reports whichever strip comes first that way. Rather than hardcode one, I compute it with `qt_hash` over the thirteen names. That keeps the case right whichever name happens to hash lowest.

The boundary cases derive from the limits, not literals, so they follow the constants if those change. A strip one pixel wider than `MAX_LANGUAGE_PACK_PICTURE_SIDE` and 16 high trips the side limit alone. A picture of `fullSide + 1` by `fullSide` trips the per-picture pixel limit. Here `fullSide` is the square root of `MAX_LANGUAGE_PACK_PICTURE_PIXELS`. For the total I take one more full-size picture than the pack total allows, counted as the integer quotient of the two limits plus one. None of those pictures is individually too large, so the fault must be `picturesTooLarge` with no picture named. For an unreadable size I cut a 16 x 16 PNG to its first 20 bytes, so the header ends after the width, before the height is given.

The reasons are worded the way the startup refusal prints them. A picture too large reads "is too large: its picture … is larger than a picture of a language pack may be (at most … pixels wide and high, and … pixels in all)". The total reads "is too large: its pictures hold more than … pixels together." The unreadable one reads "is damaged: the size of its picture … cannot be read." Side and pixel counts are formatted from the constants. The check itself still needs implementing where the other table checks are, reading only headers and never decoding.

The check test should pin down the fault and the named picture for every case in both formats. A companion test should show that pictures exactly at each limit pass. It should also show that lowering any one limit by one refuses them. The startup test should show that each damage is refused with the exact message, after which the built-in "Ready" text and the `:/res/bitmaps/131.png` path are used.